Choosing thread counts by trial costs too much when more threads lose badly. Today a trial always runs all of its alternating passes on one thread and on more, then compares the medians. If a helper thread loses its processor to another program while it holds part of the work, a pass on more threads can take many times longer than the pass on one thread before it, and the trial still runs the rest of those slow passes. Once a pass on more threads is far slower than the one-thread pass before it, the trial should end at once with one thread chosen.

Right now `TThreadTrial::Took` records each trial pass in `seconds_`, with even passes on one thread and odd passes on `threads_`. Only when `pass_ + 1 == TrialPasses` does it compare `Median(seconds_[1])` against `Margin * Median(seconds_[0])`, choose, and set `between_`. The medians are there so that one interrupted pass counts for little. That is right when the one-thread pass is the slow one. When a more-threads pass is the slow one, the cause is usually a helper starved of processor time, and the later more-threads passes are likely to suffer in the same way. Those are the costly passes the trial should stop running.

I will add a `GiveUpBeyond` constant of 1.5. On an odd pass, if the seconds are greater than `GiveUpBeyond` times `seconds_[0][pass_ / 2]`, the one-thread pass just before it, the trial is lost. The decision code then runs early with `more` forced false, so `chosen_` becomes 1 and `between_` follows the same doubling rule as any other loss. I set `pass_` to `TrialPasses - 1` so the existing increment moves it into the gap between trials, and the normal wrap starts the next trial later. I am not changing the median rule for the full run, and I am not adding a separate early exit when one thread is slow, because that is the interruption the medians are meant to absorb. The comparison is strict and always against the one-thread pass just before, so the first more-threads pass can end the trial. The class comment in the header needs to describe this.

There are edge cases. A one-thread pass that happens to be very fast now makes the next more-threads pass look far slower, so it ends the trial for one thread. Before, the medians let more threads win that case. I accept this, since it ends a trial on a thread count that looks bad. A more-threads pass that is only a little slow, such as 1.4 against 1.0, stays below 1.5 and leaves the decision to the medians.

The test cases need updating. The case of more threads interrupted at 9.0 now ends with 1. New cases should cover 1.6 on the very first more-threads pass, and the fast one-thread pass at 0.01. Each case should also check that the choice holds over the next passes, which shows the trial is really over and not still alternating. The rounds test has to run only 2 trial passes when `more` exceeds `GiveUpBeyond * one`.